Writing a very large document currently means holding the whole DOM in memory until the final whole-document save, because that save is the only way to get text out. I want the writer to be able to emit parts of the document (whole subtrees, or an element's start and end tags around content written separately) as text as it goes, and then free those elements. That text must be byte-for-byte what the whole-document save would have written in the same place, with the same encoding choice and the same escaping, including ISO-8859-1 documents. Otherwise packed output would differ from unpacked output.

Today xmldomSaveToString is self-contained. It checks whether the document's first child is its own "xml" declaration. If it is, it passes XML_SAVE_NO_DECL, and if that declaration mentions iso-8859-1 it saves with the "ISO-8859-1" encoding. It then writes through xmlSaveToIO into the output string, using a local Sink struct and a lambda that appends and turns bad_alloc into a -1 return. Nothing of this is reachable from outside, so no other caller can serialise a node under the same rules.

I'll lift the decision into a helper, saveFormOf, that returns encoding and options together. I'll also lift the write callback into appendToSink, which works on a named SaveSink. The callback now also fails when the sink has no target string, because a long-lived context may try to write when no caller is present. xmldomSaveToString keeps the same logic on top of these two helpers. Its output should not change, and a test should confirm that on documents with and without their own declaration.

On top of that sits XmlNodeSaver, which holds one xmlSaveCtxt for its own lifetime. I prefer this to something like xmlNodeDump into an xmlBuffer. A save context created with the same encoding and options is the surest way to get the same escaping as the document save. Keeping one context avoids paying setup cost for every node. The catch is that the context buffers output, so every save call ends with xmlSaveFlush into the caller's string. The sink's target is then cleared, so nothing from one call spills into the next. The destructor points the sink at a throwaway string before xmlSaveClose, because whatever the close writes belongs to no call. There is also a subtle difference in attribute escaping. During a whole-document save, libxml2 sets the document's encoding while it writes. Characters the encoding lacks then become decimal references; outside a whole-document save they become hexadecimal ones. So save() temporarily sets node->doc->encoding to the saver's encoding around xmlSaveTree and restores the original pointer afterwards, whether or not the save succeeded.

The start tag comes from saving the element with its children and last pointers detached. That produces an empty-element form ending in "/>", which I turn into ">". The pointers are restored before anything is checked. If the output does not end in "/>" I return false rather than guess. The end tag I build directly from the namespace prefix and name, because there is nothing to escape there and the saver would only give me the empty form. The method catches bad_alloc like the sink does. saveStartTag has to take a non-const node because it briefly changes it, and the document's encoding is also changed briefly. Neither is thread-friendly, which is acceptable for a single writer.

The header needs libxml/xmlsave.h for xmlSaveCtxtPtr, and it declares the class with copying deleted. The VXML writer will use it to pack voices and systems into text and free their elements. That code has to reproduce the indentation itself, since the saver only writes nodes, and it probably needs careful checking against appendSystems.

Tests should pin the following. For a document that is fully built, each subtree saved through the saver must equal the matching substring of xmldomSaveToString. A start tag, then its children saved one by one, then the end tag, must reproduce the element. The element's children must be intact after saveStartTag. Prefixed element names must produce correct end tags. An ISO-8859-1 document whose attributes and text contain characters outside Latin-1 must give identical character references in both paths. Finally, a saver built from an empty XmlDocument must report !valid() and must fail every save.